Stopping the line watcher can hang forever. Its worker thread sits in a blocking wait for modem-line changes, and if whatever wakes that wait no longer works (for instance because some other part of the process has taken over the signal it relies on, ignoring it or restarting the interrupted call), stop never returns and the application freezes. Stop should always return within a bounded time. A thread that cannot be woken may be left behind, but it must not report edges or errors afterwards, and it must finish cleanly later without using objects that have already gone away.

Today the watcher is built with the line control passed in by reference and lives on the caller's stack. The existing test constructs `serial::LineWatcher watcher(-1, lines, false, ...)` with `lines` as a local. Stop probably interrupts the blocking wait and then joins the thread. That only works if the interruption reaches the thread. If the signal that breaks the wait has been set to ignored, or given a handler with SA_RESTART, the kernel resumes the wait, and the join blocks until a line happens to toggle, which may be never. Giving up on the join is not possible under the current ownership, because the thread would then outlive the watcher and the line control it references.

So the ownership has to change. The watcher gets the line control as a `shared_ptr` and is itself held by `shared_ptr`. If stop times out, the abandoned thread keeps both alive, is marked as given up so it calls neither callback, and releases them when its wait finally returns. A detached thread holding raw references is the other obvious way to do this, and it would be a use-after-free. The signal itself should be a real-time signal chosen at startup as the first one nobody has a handler for, via `serial::stopSignal()` and `serial::firstFreeRealTimeSignal()`. Its handler must make a stray delivery harmless. The application claims it in `main` just before constructing QApplication, before QApplication creates threads that would inherit the signal state. Every caller that builds a watcher needs updating to the shared-pointer form, and I still need to check them.

Edge cases: a stray raise of the signal must not kill the process. A signal that already has a handler installed must be skipped when picking. Both the ignore case and the restarting-handler case must be covered, because they fail in different ways: the first means nothing is delivered, the second means the interrupted call is restarted.

The test should check that the chosen signal lies between SIGRTMIN and SIGRTMAX, and that raising it is harmless. It should claim the first free signal temporarily, confirm the picker then passes over it, and restore the old action. Then, for each takeover, it should start a watcher on a fake line control, wait until a wait has begun, and swap the signal's action. It should require `stop()` to return within a 10-second bound, restore the action, and drop its own reference. After that it should toggle CTS so the stranded thread wakes, expect a weak pointer to the watcher to expire, and expect zero callback calls. The late-edge test also moves to the shared-pointer construction.